The TDepthForm constructor puts the base-class initializer and the FSetting member initializer on one line. This breaks from the one-initializer-per-line layout wanted for constructor init lists, and it makes later diffs and reviews of the list harder to read. Reformat it. Behaviour must not change.

At the moment TDepthForm's constructor starts its init list with TFormatForm(name, caption, parent) and follows it on the same line with FSetting(setting). The code is correct, but it reads badly. If a member is added to or removed from the list later, that one line has to be rewritten and the diff gets noisy. I want each initializer on its own line, with the continuation lined up under the first entry after the colon. The layout is all that changes. Order stays base first, then FSetting, which matches declaration order, so no new warnings appear. The body, which sets up GroupBox1, rb1 and rb2, is untouched.

I could reflow the whole file or let a formatter handle every constructor at once. I'd rather keep this to the one constructor so the change stays easy to review. Other form constructors probably have the same single-line pattern and should get a look for consistency. There is no behaviour to test. A clean build without new warnings is enough.